A tidy-up of the design search code. When no memory of earlier weighings is available, WeighAll's lookup for already-weighed cells builds a placeholder iterator it must never compare against. That is awkward to read and easy to break when edited. The lookup should read plainly. Names that blur meaning, like `kept` in RunBounded, should say what they hold. Behaviour must not change.

In WeighAll, `remembered` may be null. Today each cell gets a `known` iterator from a conditional: either `remembered->find(key(...))` or a value-initialised `Weighed::iterator{}`. The next test relies on `remembered &&` short-circuiting so that the placeholder is never compared with `end()`. This works, but correctness depends on two separate null checks staying in step. It also puts a singular iterator into the code. I would rather nest the lookup inside `if (remembered)`. A hit copies the stored figures and continues. Everything else, whether a miss or no memory at all, falls through to `missing.push_back(i)`. This keeps a single exit path for cells that still need weighing.

In RunBounded, `kept` tells nothing about the variable. It is the shared_ptr returned by BoundedSpaceFor and keeps the BoundedSpace alive while its `busy` lock is held, so I will call it `shared`. Nothing else in the function has to change. A test should pin that `missing` is unchanged. With memory, cells already in the map take their stored figures and only the rest are weighed. With a null `remembered`, every cell lands in `missing`, in index order.